When a chat turn fails, the streamed response currently ends with two identical error frames: the turn's own "Agent failed" or "Database unavailable" event, then the route's copy of it. Clients render the failure twice. A failed turn should end with exactly one error frame. That is the turn's own if it already sent one, otherwise the route's. The stream should still end normally.

Today `stream_turn` forwards each event the turn yields. When the turn throws, it builds a `route_error("Agent failed", e.what())` and sends that as the last frame. If the turn has already yielded its own error event before throwing, the client gets the same failure twice. The tests currently pin that duplicate down: the misbehaving-model case expects the second-to-last frame to equal the final error, and the no-database case expects three frames with the error repeated. I could strip the error event inside the turn itself, but the turn's detail is the authoritative one, and other consumers of the turn's events probably rely on it. So I'll do the dedup in the route. I'll track whether the most recently sent event was an object whose `type` is "error", and skip the route's frame in that case. Non-object events need a guard before I look up `type`.

The tests change to match. In the failing-model cases, the last frame is still the single error with keys type, label, detail and status, and the frame before it must not be an error. In the database-less turn there are now exactly two frames, start and the failure, and the model is still never called.